The record upload only limits the answer body it keeps to kMaxAnswerBytes. The status line and header lines are read without any limit. A peer that sends an endless status line or an endless run of headers can make us take in a great deal of data before the read deadline cuts it off. The MES gateway transport has no limit at all on what it takes in. Both should stop at a fixed bound on the status line, the head and the body, and the log should say which bound was hit.

Right now `RecordUpload::post` builds a plain `httplib::Client` and caps the body through a `content_receiver` lambda. Once `answer` plus the incoming chunk would go over `kMaxAnswerBytes`, it sets `oversized` and aborts. That guard only runs on body bytes. As far as I can tell, the status line and headers are parsed before the receiver is ever called, so an overlong head gets no limit from us. Only `ExchangeDeadline` stops it, and only after `kReadTimeoutS`. A fast peer can push a lot of data in that time.

I want one client type that enforces all three limits and reports which one it hit. The MES transport can then use it too, instead of copying this lambda. I'll call it `tk_http::BoundedClient`, built with the body limit, and give it an `exchange(request, answer, overrun)` call and `describe(overrun)` for log text. It probably derives from `httplib::ClientImpl`, so `ExchangeDeadline` has to take a `ClientImpl&` to keep watching and stopping it. The deadline still matters, because a peer that sends slowly but stays under every bound is still only stopped by time.

The outcome mapping needs care. A body overrun stays `NotJson`, as it is today, and I check it first, before the `!res || cutOff` branch. A status-line or head overrun means no usable answer, so it becomes `NoResponse`. The comment on `NoResponse` in the header has to say so. In that failure message, a deadline cut-off wins. If there was no cut-off and `describe` returns nothing, which probably means no overrun happened, I fall back to `httplib::to_string(res.error())`.

In the MES transport, the client changes type and `post` goes through `exchange`. It returns a three-way result, so a too-long answer can be told apart from no answer. The logger should stop copying `res.body`, because the body now arrives in `answer` and is moved into `exchange.responseBody`. The call sites of the old `bool post` still need a look.

The tests should use a scripted server and pin the edges exactly: a status line of exactly `kMaxStatusLineBytes` goes through and one byte more is refused, and a head of exactly `kMaxHeadBytes` goes through. They should also cover a status line that never ends, an endless body, and a gzip body that grows large when decompressed. For each endless case, the test should check that the client stopped after reading only a bounded amount, well short of all the data the peer was ready to send.